The validator's threads category cannot yet be shown to catch a real data race. Under a ThreadSanitizer build, the deliberately faulty test plug-in already races on its parameter values and current program between host threads and processing, so every fault and even the correct plug-in would be reported. The test plug-in must be race-free unless asked not to be. It also needs a fault that races only between setting a parameter and processing audio. Then a sanitizer build can prove the threads check fails that fault and passes a correct plug-in.

Today the `Program` struct holds plain `float values[kParams]`, and `Faulty::current` is a plain int. `setParameter`, `effSetProgram` and the chunk opcodes write them, and `processReplacing` reads them through `values()`. The validator drives these from different threads, so under ThreadSanitizer the baseline plug-in itself would report a race. A test that expects a race report for one fault proves nothing if every fault produces one. The shared state has to be clean first.

The direct fix is to make the per-program values `std::atomic<float>` and `current` a `std::atomic<int>`. A mutex would also work, but the audio path shouldn't block, and single-word atomics fit values that are read and written independently. `values()` then returns `std::atomic<float>*` and loads `current` explicitly. The element assignments in `setParameter` and `getParameter` keep working through the atomic's implicit store and load. The `state` array is only touched from processing, so it stays plain.

Atomics are not trivially copyable, so the chunk code can no longer `memcpy` whole value arrays. In `effGetChunk` I copy each value into a local float, then `memcpy` that into the record at `k * sizeof(float)`. `effSetChunk` mirrors this: it reads each float out of the record, sanitises it and stores it. The half-load fault's single-float copy into `values()` needs the same treatment, reading into a local and storing into element 0. The byte layout of a record must not change. It is still the values followed by the name, and `kRecordSize` stays the same.

For the fault itself I add a plain `racyShadow` float that `setParameter` writes only when the fault is "race". `processReplacing` reads it instead of the atomic value in that case. I run it through `sanitised` so a NaN or out-of-range parameter can't turn this fault into an audio fault and muddy which category fails. It starts at 0, so feedback is zero until the first set. That is harmless. Outside a ThreadSanitizer build this fault does nothing observable, and that is expected.

`copyText` uses `strncpy` with `limit - 1`, which pads the destination with zeros all the way to `limit - 1` bytes whatever the text length. Under a sanitizer build, a host buffer shorter than that limit would probably be flagged for the padding alone, which this plug-in doesn't mean to fault on. Using `strnlen` plus `memcpy` and terminating at `n` writes only the bytes the text needs. The result for well-sized buffers is unchanged.

Elsewhere, the validator's output capture has to keep up to `kTail` "SUMMARY: " lines even when they fall outside the kept tail, or the verdict is lost. The opcodes expectation for no-null-check should also accept a sanitizer exit as well as a plain segfault. The new test should run `validate("race", "--quick --category threads")` only when `__SANITIZE_THREAD__` is defined. It should expect exit status 1 and "SUMMARY: ThreadSanitizer: data race" in the output, and skip otherwise. The existing fault cases should keep passing in the TSan build, which shows the atomics removed the baseline race.